After Save As, the program records what the new file looks like by reading it again once the save has finished. If another program saves over that file in the gap, its version is taken as the program's own write, and the next Save overwrites it without asking. A save should report the stamp of the file it wrote, taken before the folder is released, so that any later save by another program still counts as a change on disk.

Today WriteProjectFile wraps WriteHeldProjectFile around a local KnownFileSaveRecord and passes back only projectFileReplaced, through a bool pointer. The record's stamp is thrown away, although it is taken while the folder is still held so that no other program's save can slip in. SaveUnderNewName therefore sets g_OpenFileStamp from FileStampOf(target) after the call returns, when the folder is already free. That is where another program's write can be mistaken for ours.

I will have WriteProjectFile take an optional KnownFileSaveRecord pointer in place of the bool. It is then filled directly when given, and a local record is used when it is null. I could add a second out-parameter just for the stamp, but the record already carries both projectFileReplaced and the stamp, and WriteKnownProjectFile already uses it, so one type serves both entry points. The declaration has to move below the struct because it now names it. The default of nullptr stays, so callers that pass nothing, such as the tests calling WriteProjectFile(PlanPath()), are unaffected. Any caller that passed a bool needs a look and has to read save.projectFileReplaced instead. SaveUnderNewName will pass a record and store save.stamp as the open file's stamp.

The doc comment should say that the record tells whether path now holds this write, even when the resource list could not follow, and in that case also gives that write's stamp. A test should let another program rewrite the target right after Save As releases the folder. It should then check that the next Save treats the file as changed rather than overwriting it quietly.